The poll manager window is awkward for keyboard and screen-reader users. The poll list has no accessible name, so a screen reader announces nothing meaningful. A button menu opened from the keyboard appears wherever the mouse pointer happens to be, not next to the button. Both should behave sensibly.

Right now InitDialog sets up m_tree with one column and a hidden header, but it never gives the tree an accessible name. With no visible header, a screen reader has nothing to call the list. I'll give it a localized name through Msg using a new message id. That id has to be declared and also listed in kAllMessageIds so it stays complete. The details panel has the same gap and gets its own name elsewhere.

ShowButtonMenu always passes QCursor::pos() to m_buttonMenu.Exec. That is fine for a mouse click. When the button is triggered from the keyboard, though, the cursor can be anywhere on screen. I could pass in how the menu was triggered, but that means changing callers. A simpler check is to map the cursor into the button through Button(buttonId). If the cursor lies outside the button's rect, I anchor the menu at the button's bottom-left in global coordinates. If Button returns null, I keep the cursor position. One edge case: a keyboard press while the pointer happens to rest on the button still opens at the pointer, which is acceptable. A test should press the button's key with the cursor away from it and check that the menu appears below the button. It should also check that the tree's accessible name matches the message.